Several DXF test files each define their own copy of the `lines` helper and of a `Drawing` struct. The struct reads DXF text into a model through a temp file and captures stderr. The copies have drifted apart, so fixing or extending one leaves the others behind. Tests should share one definition.

In this objects test file, the anonymous namespace defines its own `lines` and a `Drawing` struct. The struct holds a TempDir, a dxfModel, an `ok` flag and the captured stderr `messages`. Its constructor writes the text to in.dxf, reads it under CaptureStderr, and offers `objects()`. The same code is pasted into other test files with small differences. One of them had no stderr capture at all, so its tests had to wrap the constructor themselves.

The shared helper header gets `lines` and a general `DrawingFile` with the constructor, `write`, `entities` and `objects`. Here I keep `Drawing` as a thin subclass that inherits the constructor through `using DrawingFile::DrawingFile`. That way the file-specific helpers `object(i)` and `written(o)` stay local. `objects()` becomes const in the shared version, so calls from non-const members still work. `withObjects` keeps calling `lines`, which now comes from `dxftest` through the existing using-directive. The tests here should behave exactly as before: the same `ok` results and the same `messages` text.